The grid, the list box and the memo each carry their own copy of the vertical scroll bar mouse handling. That copy covers mapping a click on the bar to line or page scrolling, tracking a thumb drag and its grab offset, answering the scroll bar query message, and decoding WM_VSCROLL parameters. The copies have already drifted: the memo skips the empty-bar check the others make. I want one shared implementation that all three controls use. Clicking, dragging and releasing on the bar should behave the same everywhere, and a fix to scroll bar behaviour should only need making once.

In TCustomGrid today, MouseDown focuses the control and then, for a left click inside a non-empty ScrollBarRect, runs ScrollBarHitTest. A hit on an arrow or page area becomes a WM_VSCROLL with the matching SB_ code. A hit on the thumb sets dragThumb_ and stores dragOffset_ as the distance from the thumb's top. MouseMove turns the drag into SetTopRow through ScrollPosFromThumb. MouseUp clears the flag and swallows the release. WndProc fills a TScrollBarQuery by hand for CM_GETVSCROLLBAR and splits WParam into code and position for ApplyScrollCode. The list box and memo hold near-identical text. The real differences are that the memo tests PtInRect without checking IsEmpty, focuses only after a bar hit, and turns a thumb drag into a WM_VSCROLL SB_THUMBTRACK message.

A shared base class would be the obvious fix, but the grid and list box derive from TCustomControl and the memo from TCustomEdit, so a common ancestor doesn't fit. I'll use composition instead. Each control gets a small vbar_ member that owns the drag flag and offset. Press hit-tests the bar, reports whether the click was on it, and gives back a scroll code. Dragging and DragPos cover the move, and Release says whether a drag was active. Next to it go free helpers: one maps a hit to an SB_ code, one decodes a WM_VSCROLL WParam, and one answers the query. The memo's wheel step also becomes shared. The grid keeps calling SetTopRow directly while dragging, just as it does now.

Some details matter. A thumb hit, or any hit that isn't an arrow or page area, yields SB_ENDSCROLL, so MouseDown must skip Perform for that code and still return, as today. Press returns false for an empty bar, which keeps the grid's current guard and gives the memo the same guard. In the grid's MouseUp, selecting_ must still be reset before the release check, and focus still happens before any bar test. The dragThumb_ and dragOffset_ members probably live in the headers and need to be replaced by the new member there.

Tests should cover these cases:
- Clicks on the up arrow, down arrow and both page areas move the top row by the expected amount.
- Grabbing the thumb mid-height and moving keeps the grab offset, so the row tracks the thumb and doesn't jump.
- The left-button release after a drag is swallowed.
- Clicks outside the bar fall through to cell selection.
- CM_GETVSCROLLBAR returns 1 and fills Bar and State.
- WM_VSCROLL with SB_THUMBTRACK and a position in the high word lands on that position, clamped.